Running jobs from the command line has three gaps. Workflow messages always go to standard output and get mixed with the results. Wait steps are polled at once instead of after their interval. A controller restart forces a fresh engine, which drops the connections of every other job sharing that engine.

Today a Job prints each workflow message through output_.Line unless quiet_ is set. Only the final message of a failure goes to output_.Error. Callers that pipe standard output for results have no way to move the chatter to standard error, so I want a PrintMessagesAsErrors switch next to PrintOnlyFailures. PrintOnlyFailures should still win, so the failure reason is the only message that gets through. Poll also calls running_->Poll() every time, while a window's timer only fires once a step's interval has passed. A step with no Queue is a wait, so the Job needs stepStarted_, taken from a steady_clock when a report has StepChanged.

For engine renewal, the window resets its own CommTask. A job can't do that, because the engine is shared. Instead the job hands SetEngineRenewal a callback that makes its own ownEngine_ when a fresh engine is asked for. Tests should check where messages go when both flags are set, and that a wait step is not polled before IntervalMs.